While a threaded row walk runs, the row count shown in the busy display can lag behind. The walk polls its count in bursts as parts arrive, then waits. A count that arrives too soon after a repaint is never shown until the next burst. The shown count should keep up with the walk during those waits, and the final "N rader" label must never be overwritten.

Today BusyRun::poll notifies Model::Busy only when the walk is done, when nothing has been repainted yet, or when kRepaintMs has passed since the last repaint, and updates LabelRadantal only in the latter two cases. Otherwise it drops the count. keepAlive, which runs in the waits between parts, only processes events and restarts the timer. So when a burst of polls falls inside the throttle window, the last count is lost until some later poll gets through. My fix is to have poll remember that throttled count in a std::optional<int> member, declared in the header. keepAlive then shows it when its own throttle lets it repaint. I keep it optional rather than using a sentinel because no count at all is a real state. Both poll and keepAlive reset it, so a stale value never appears.

The edge case is the finished walk. If the label already ends with " rader", keepAlive must leave it alone. The test should poll 400 and 800 quickly after a repaint, sleep past the throttle, call keepAlive, and expect "800". It should then set "1200 rader", poll twice, wait, call keepAlive, and check that the label is unchanged.